In the derive dialog's graph-element page, the graph list's columns are sized from whatever width the list's viewport happens to have. They do not reliably keep their 3.5 : 4 : 15 proportions while all fitting in the list. A horizontal scroll bar or a cut-off column makes the list harder to read. The columns should always show whole and in proportion.

Today SetUpColumns takes the graph list's current viewport width, divides it into twelfths and sets the three columns to 3.5, 4 and 15 of them. The same twelfth-based code sizes the lookup list, and I leave that sizing as it is. The three graph shares add up to more than twelve twelfths, so how the list looks depends heavily on the viewport width at the moment of sizing. The fix itself goes in the dialog. It bases the twelfths on a designed width of about 52 average characters through the shared column-setting helper, so the size does not come from a measured viewport.

This test file has to pin the result down. The text-list and titles tests already check that columns sit in their twelfths, that the last column gets at least its share, that there is no horizontal scroll bar, and that the columns fit inside the viewport. That check is moving into the shared ListColumnsCheck header, so I include it here and call it on GraphList() with {3.5, 4, 15}. I place the call right after the screenshot, while the dialog is shown, since it processes pending events before it measures.